Screen readers often read the wrong thing in the editor. Labels, captions, group boxes and windows are read by a fixed phrase set when they are built, not by the text they show, so a value label or retitled window is read stale. Controls that show their own text should be read by that text, and Qt should follow it as it changes. Only controls without visible text (sliders, text boxes, up-downs, meters, LEDs) should get chosen words.

Today NameControl takes words as a required argument for every control. Callers hand it a caption: Frame passes the group box caption, Label falls back to its caption, and FrmCtrl gives its window a made-up phrase. As far as I can tell this fixes the accessible name at build time, so a label whose text later shows a value keeps reading its first caption. Qt's own accessibility already reads a QLabel, a button or a QGroupBox by its text and a window by its title, and it tracks changes. So the better rule is that a control showing text gets no words. I make words default to empty and document that it is read only for a text-less control. That is simpler than having custom label and frame classes keep their names in sync by hand.

Callers change with it. Frame and Label stop passing the caption, the Check13 checkboxes lose their invented names, and FrmCtrl sets its accessible name from its caption, because inside a sub-window Qt does not read it by its title. Tests should ask QAccessible::queryAccessibleInterface for the Name text, not accessibleName(). For a checkbox that is its shown text, for example "Enable Input Signal 3". Every named control should still have a non-empty name and a description equal to its objectName.